Decomposing a large point cloud into tetrahedra is slow. Each new point scans every face that is still visible, so the total time grows with the square of the point count. On round hulls it should scale close to linearly. It must keep finding exactly the faces a full scan finds, so results do not change.

Right now the decomposition keeps a contiguous list of the visible faces in (tetrahedron, face) order, with their centroids and normals stored alongside. For every point it scans that whole list to find the faces the point lies more than 0.001 beyond. The header comment admits this makes the run quadratic. I want to file the faces by normal direction instead: one quadtree on each side of a cube around the unit sphere. Each cell keeps the least plane offset among its faces, and that bounds how far beyond any of them a point can lie, so whole cells can be skipped. A spatial grid on centroids would not tell which faces turn towards the point, and that is what makes the skip possible.

There are edge cases. A face with a NaN or zero normal is never beyond anything. Non-unit normals and non-finite centroids stay unfiled and are tested for every point. Offsets are taken from a centre so they stay small. Hidden faces get dropped lazily. Tests should check that ball, sphere, crowded sphere, far-off, grid, cospherical and duplicate point sets give the same result as a scan of every visible face. The order of the visit probably needs a look too.